When a node restarts after the wall clock has stepped backwards, it can come back with an epoch lower than the one its previous life had. The cluster still holds that earlier life and treats the new node's messages as echoes of an old life. The new node keeps answering Pings meant for the old one, so the stale record never dies and the node stays invisible for as long as it runs. Such a node should take a life the cluster accepts as a restart. Two nodes misconfigured to share one address must not out-bid each other without limit.

Right now `on_alive_self` drops anything about us with a lower epoch as an echo. Anything else that differs in epoch or address goes to `report_conflict`. So an Alive naming us, at our own address, with a higher epoch only produces a conflict report. `merge_state` sends every record to the per-state handlers, so a Suspect or Dead record of that later epoch is never recognised as ours either. Two live nodes cannot hold one address, so a later epoch under our name at our address can only be an earlier life of ours that started when the clock read later. A Ping names no epoch, so our answers keep that life alive.

The fix is to take the next epoch after the one seen. Every member treats that as a restart. I put this in one helper, `outlive_earlier_life`, and call it from `on_alive_self` before reporting a conflict. I also call it from `merge_state` for non-Alive records of our own name, since Alive records already reach `on_alive_self`. The helper bails out when we have Left, when the epoch is not above ours, when the epoch is `UINT64_MAX` so we cannot step past it, and when the address is not ours. In the misconfiguration case two nodes really do share an address and would keep bumping each other. To cap that I allow at most one step per `dead_reclaim`, tracked in `outlived_at`. Inside that window we fall back to reporting the conflict.

`wall_ms` currently adds elapsed time to `self.epoch`. Once the epoch can jump, that would make the wall estimate wrong, so I keep a separate `start_epoch` set at construction and base `wall_ms` on it. Tests should pin down several things. A node started with a lower epoch than a lingering record of itself bumps to that epoch plus one and becomes visible. This must work whether the stale record is Alive, Suspect or Dead. A second bump within `dead_reclaim` is refused. `wall_ms` is unchanged by the bump.